The plan and plan_to_pose bindings accept goals and targets that are not numbers. A NaN joint goal is reported as an invalid goal, as if it collided. A non-finite pose target, or a zero quaternion, only shows up later as an IK miss or as a silently identity orientation. Both functions should refuse such input up front with a clear ValueError that names the argument. max_iters should be read as a proper iteration count, the same way set_tcp_target now reads its own.

Right now plan converts goal with joint_values and hands it to plan_goal unchecked. A NaN value lies in no joint range, so the planner calls the goal invalid, and the user can't tell that from a collision. plan_to_pose passes position and the optional quaternion straight on. A non-finite position only shows as a failed IK solve. An all-zero quaternion probably falls through pose_from to the identity and gets quietly "met" at any orientation. The shared helpers already exist: require_finite, and the new require_rotation, which checks finiteness and refuses a quaternion whose squared norm is not above 1e-18 with "{name} must be non-zero". I call them right after plan_request(a), so argument conversion errors still come first. The quaternion is only checked when it is given.

For max_iters I switch from unsigned_whole to count, matching set_tcp_target's move to count32. Probably this gives a clearer refusal of a negative value than an OverflowError, but the exact rule in Args::count still needs a look. Tests should cover a NaN goal, an inf position, a zero quaternion and a NaN quaternion. Each should raise a ValueError with the argument name before any planning. A negative max_iters should also be tested.